The command-line tool's sources don't match the project's formatting rules. In `calibrate_main`, the `--fov` check and the reporting of a failed circle detection put if and else bodies on the same line as their condition. The lens printout in `inspect_main` wraps its printf arguments at a different point than the formatter would. The other sources have the same drift. I want the code to pass the formatter unchanged, so a format check stays quiet and later reviews show only real changes. Behaviour and output must stay exactly the same.

This file follows a consistent style almost everywhere, but a few statements don't match what the formatter produces. In `calibrate_main`, the `--fov` check (reject unless the value is above 0 and at most 360, otherwise cast to float) is written as a one-line if with a one-line else. The same goes for the branch that prints `circle.reason` when it starts with "error: " and otherwise prints the "neither a picture nor a video" message. The formatter wants bodies that have an else on their own lines. In `inspect_main`, the per-lens printf breaks after `c[1]`, while the formatter packs `r[0]` onto the first line and continues with `r[1]` on the next.

I'm reformatting by hand to exactly what the formatter would write, instead of adding braces or rewording the messages. The point is that a later run of the formatter leaves the file alone, and braces or new text would be a second, separate change. The conditions, format strings and argument order must stay exactly as they are. Moving a line break inside an argument list changes nothing at run time. I still read each reflowed call to check that no argument was dropped, repeated or reordered. The printf with twelve arguments is the one that needs the closest look.

Several other sources show the same kind of drift, so they get the same treatment: long declarations, printf calls and test expressions rewrapped, and one-line if/else split. No new test is needed, because behaviour doesn't change. The existing tests passing, plus a clean formatter check, is the evidence to rely on.